On X11 the screen picker that asks what to record always shows English. Its title, its three tabs (displays, windows, applications) and its Record and Cancel buttons are English even when the launcher itself already speaks Simplified Chinese, Traditional Chinese or Japanese to the user. The picker should use the same language the launcher would pick from the user's preferred languages, so the two never disagree. Users on a Japanese or Chinese desktop get a mixed-language flow today, which looks unfinished. Escape must still cancel the picker as it does now.

Right now the Picker constructor hard-codes every visible string as a QStringLiteral: "Choose what to record" for the window title, "Displays", "Windows" and "Applications" for the tab names, and "Record" for the accept button. The cancel button comes from the standard QDialogButtonBox::Cancel, so its label depends on whatever Qt translation is loaded, which is not the launcher's rule. Nothing in this file consults the user's language list, so the picker cannot follow the launcher.

The launcher already picks its language through common/language.h, using quorvel::chooseLanguage over a list of codes and quorvel::t to look a key up in a StringTable. I want the picker to use exactly that rule, not Qt's translator. A .qm translation setup would need its own language selection, and that could pick something different from the launcher. So I keep a small table here with the six keys title, displays, windows, applications, record and cancel, each in zh-Hans, zh-Hant, ja and en. I wrap the lookup in a tiny helper object that computes the language once per dialog. For the cancel button I stop using the standard Cancel button and add our own labelled button with RejectRole. The rejected signal still goes to reject, so Escape and the button keep cancelling.

The input to chooseLanguage needs care. QLocale::system().uiLanguages() is the list of the user's languages as Qt sees it. Depending on platform and Qt version its entries may use underscores, like zh_TW, while the launcher probably expects BCP-47 style hyphens. So I normalise '_' to '-' before passing the codes along. A list such as zh_TW:en has to come out as Traditional Chinese, and plain zh_CN as Simplified. Whether chooseLanguage maps region tags like zh-TW and zh-CN to the script variants is its job, but I should check that it does. The StringTable is a function-local static so it is built once, and it is held in the sonacap anonymous namespace next to the picker.

The X11 test needs to change as well. It finds the picker by its name with xdotool, and a translated title breaks any search that assumes English. I'll put the English title in a shared constant (kPickerTitle, probably from x11_desktop.h) for the geometry lookup. The language test searches by window class instead, since xdotool's name search only handles ASCII.

The test should pin down that with LANGUAGE and LANG set to ja_JP, zh_TW:en and zh_CN, the window name is exactly the matching translated title. It should also check that Escape still produces the cancelled event and that the process exits cleanly. The environment must be unset after each case so later tests see English again.